When a client calls a member such as SHOW_DIGIT through the control's interfaces, the view sink hears OnViewChange as soon as the repaint happens. That is before the call returns, so a container that reads the call's results at that moment finds the cycle count and affected pins not yet written. Repaint notices should arrive only once the caller holds those results.

Today ControlObject::invalidate calls viewSink_->OnViewChange directly. The typed vtable thunks (MemberThunk, for both value-returning and void members) and the dispatch Invoke call the core method, and that method can invalidate in the middle of the call. SHOW_DIGIT repaints as its last step, but its out parameters are copied back by invoke afterwards. So a sink that looks at the caller's variables sees stale values. I plan to mark each member call with a scope object, MemberCall, built from the facet's owner. The owner counts nested calls and defers view changes until the outermost call ends. I place the scope before the core() lookup in both thunk specialisations, so the invoke that writes the outputs finishes inside it. In Invoke it goes around DispInvoke. I can't simply move OnViewChange into invoke, because the repaint comes from inside core code, which knows nothing of COM.

The count must handle nesting, because Invoke calls back into the vtable thunks. A sink that re-enters during the flush also has to be handled: each held change is decremented before it is told, so each is told exactly once. The test should check that the sink sees the written cycle count and the type of the list. It should also check the type-mismatch rows still fail before any repaint.